The headless battle runner used for computer-only battles has its own copy of the battle loop, its own generator and its own mirrored rule for team 1. Meanwhile, we also need to take a battle at any moment, copy it and play it forward without drawing or sound, possibly on several threads at once. Both jobs should share one way of playing battles forward. The runner should also let callers choose who decides for each side, with the computer's rule as the default. Fighter tallies and results must stay as they are.

Right now HeadlessBattle does everything itself. It holds a reference to the loaded fighters, a BattleState it reuses between battles, and a BattleRandom that it installs in the thread's Random seam until its destructor runs. It keeps a list of fighters outside team 1 so the mirrored rule has candidates. Restart and Decide drive the loop. The new forward-play path needs the same loop, the same seeding and the same mirrored rule, but it has to start from any snapshot, not only from the opening field. Keeping two copies of that logic would let them drift apart.

So HeadlessBattle will hold a BattleSnapshot of the start and a ForwardPlay that plays it. Restart, Decide, the fighter reference, the team-1 candidate list, the BattleRandom and the destructor all go away. ForwardPlay owns the generator and the mirrored rule, and its Random::Scoped restores the previous seam on exit instead of leaving it cleared. I'll expose Player() so callers can set who decides for each side; empty means the rule. gSound becomes thread_local, so each thread gets its own pointer. I still need to check that worker threads set theirs to a silent system before playing, because the pointer is null in a new thread. IndexOf stays, to map fighters back to tallies.

Tests should show that a snapshot taken at a hard moment plays on exactly like the original battle. The hard moments are an order being awaited, a marker in flight, and a countdown running. Matching means the same log and the same final field. The tallies from HeadlessBattle should also stay the same as before for a given seed, though the mirrored rule now lives in ForwardPlay::MirroredRule.